The end-to-end lane-health test fails on machines whose disk is nearly full. The uploader raises a disk warning event, and the test rejects every event code outside the lane-health range. The test should ignore unrelated codes and still check that lanes 4 to 8 raise nothing.

Today the loop over recebido["eventos_por_codigo"] demands that every code c satisfy 200 <= c < 200 + 3 * 12. That assumes only lane-health codes ever reach the central. Other components can emit events on their own, such as the uploader warning about a full disk on a test machine. When one of those shows up, the assertion fails, but the feature under test is fine. The property we care about is narrower: nothing from lanes 4 to 8, and no chatter start for lane 1.

I'll treat 200–299 as the lane-health block, which the codigo helper probably produces, and skip any code outside it. Inside the block I assert c < 200 + 3 * 12, so codes from lanes that are off still fail. The EXPECT_NE against codigo(1, tagarela, inicio) stays as it is. The comment should say that foreign codes may also arrive. The later check against the collector's table should get a look, to see whether it has the same assumption.